When deduplicating CSV files, the header row is not handled as a header. Today every line, the first one included, is treated as an ordinary entity: it goes through deciding and writing like any record. So the column names can be missing from the top of the kept output, or out of place there. Each processed file's kept output should start with that file's header, written in the same encoding and line ending as the records. The header should never go to the removed output. Reference files produce no output, so their headers should not appear anywhere. When results are written to standard output, only the first processed input's header should be printed, so the combined stream stays valid CSV.

Right now RenderPiece builds its PieceReader from the separator mode and separator string. It then loops over batches. For each unit it writes, it encodes the text, as UTF-16LE when `utf16` is set and otherwise as-is, adds `eol`, and appends the result to the kept or removed spool. The first failed append is kept in `failure`. There is no notion of a header. The reader is now built from `job_->cut` so it can know the input is CSV and split records with a quote-aware scanner. Once it does, I want to ask it for `header()` and write that ahead of the piece's entities. The deciding pass builds its reader the same way. I probably still need to check that the reader keeps the header out of `batch.units`, so it is neither counted in `report.entities` nor decided on.

The encoding-and-append code now has two callers, so I'll pull it into one `append` lambda taking a spool and a string_view. The header then gets exactly the same UTF-16 and line-ending treatment, and the same first-error capture. The header is only known after the reader has looked at the file start. So a `take_header` guard runs once, right after each successful `Next` and before any unit is written, which puts it first in the kept spool. It runs once more after the loop, so a file holding only a header still emits it. My expectation is that `header()` returns null for any piece that does not begin the file, but I still need to confirm that.

There are two cases where nothing is written. For `f.reference`, reference inputs produce no output. When `job_->stream()` is set, all results share standard output, so only the first file that is actually processed may contribute its header. For that I'll add `FirstInputProcessed`: it scans the plan for the first entry that is not a reference and has fate `kProcess`. It returns `plan.size()` when there is none, and that matches no real file. Keying on fate matters: a skipped first file must not swallow the header, because then no header would be printed at all.

Tests should cover several cases. A CSV with a header and duplicate rows should give the header once at the top of kept output and never in removed output. Two inputs sent to standard output should give a single header, taken from the first processed one. A header-only file should still produce its header. A reference file's header must not appear. With UTF-16 output, the header must be encoded like the rows.